A tree that is its own copy, such as a value stored in a variable or a tree built by hand, keeps one state record for all its runs. When a run of that tree reaches another run of the same tree, for example a stored value that ends up running itself, both runs share the record. The inner run then overwrites or frees held results that the outer run still reads. Each run in progress should have its own state. The state the last run leaves should still serve getResult, write, store and getFormula. Changing or destroying the tree should still discard that state.

Today the root of a standalone tree owns its record through `own_`. `ownState()` makes it lazily, sized by `numberSlots(0)`, unless the tree is a lone object that uses no slot or the count comes out zero. `exec()` takes that one record, keeps it alive with `CScriptRunning`, and runs in it. `treeChanged()`, the destructor and `installChild()` hand `own_` to `releaseState` to discard it. So there is exactly one record per tree, whoever is running it.

That single record is the whole problem. `CScriptRunning` only keeps the record from being freed mid-run. It does not separate runs. A re-entrant run writes the same slots, held results and inner records that the outer run is in the middle of reading. A `unique_ptr` on the object cannot hold more than one record, and cloning records on re-entry inside the object would still leave state hanging off code. I want the code to hold no record at all. The frames therefore move to the run side, in a `CScriptTreeFrames` table keyed by the root object.

How the new pieces fit together:
- `CScriptObject` keeps only a `framed_` bit, so the destructor, `treeChanged()` and `installChild()` know when there is an entry to `drop`.
- A static helper `framesOf` peeks at the entry or makes one, numbering the slots the first time. `ownState()` keeps the lone-object shortcut, marks the root framed and hands back the entry's `resting` record. It makes that record on demand and returns the empty state when there are no slots.
- `exec()` runs directly in the empty state when there is nothing to keep. Otherwise it opens a `Run` on the root and runs in that run's own frame. By the table's design, the last run to end rests for the next.
- `ownRecord()` stops being inline. It reads the resting record from the table, and `clear()` goes through it on the root instead of touching `own_`.

One edge case needs care. A run can yield an object of the tree itself, as "=" does, rather than a value. Once this run's frame ends, whatever that object's slot holds may belong to a different frame. So inside `exec()`, if the outcome is not `this`, has a slot, is not frozen and has the same root, I resolve it with `resultIn(state)` while this frame is still current.

Other cases to handle:
- A child grafted by `installChild()` may have been a framed root. Its numbering is no longer valid, so its entry is dropped and `framed_` cleared.
- `treeChanged()` clears `framed_` on the root after dropping, so the next `ownState()` renumbers.
- The destructor only drops when `framed_` is set, so code of kept parses never touches the table.

The header comments in the object and state files need rewording to describe frames, and the record-pool side of the state source changes with it. I should still check that every former reader of `own_` now goes through `ownRecord()` or `ownState()`.

Tests should pin down the following:
- A stored value whose run reaches itself: the outer run's held results survive the inner run.
- After an `exec()`, getResult, write and getFormula read what that run left.
- After `assign` or `setOperands`, the old results are gone and the tree renumbers.
- Grafting a previously run tree as an operand neither leaks nor reuses its old frame.
- An "=" expression returns its value, not a stale object read later.
- A lone slotless object still runs without creating any entry.